NumberField's public interface is hard to read and clashes with the rest of the Qt-style code around it. Accessors are capitalised (Text, Comma, Decimal, Minus), some names are romanised Japanese (MaxSeisu, MaxShousu), and the members use an m_ prefix. The value getter, Text, differs from Qt's text() only in case, which invites mistakes. The field should keep exactly the same behaviour, but its properties and methods should have descriptive lower-camel-case names that say what each one controls. Every caller and test needs updating to match.

Right now NumberField exposes Text() next to QLineEdit's text(). Text() returns the displayed text without thousands separators. text() returns the text as displayed, commas included, so the two differ only in one capital letter, and that is easy to mix up. Comma, Decimal and Minus are booleans, but the names don't say they switch on grouping or permit a character. MaxSeisu and MaxShousu are opaque to anyone who doesn't know the terms, yet digitsFull uses them as the limit on characters before the point and on digits after it. CommaFormat regroups the text by thousands. I'm renaming all of these to say what they do: valueText, groupsThousands, allowsDecimals, allowsMinus, maxIntegerDigits, maxFractionDigits and regroupThousands. The members move to a trailing-underscore style.

This is a pure rename. I'm deliberately keeping setText as it is, because it intentionally hides QLineEdit::setText and its comment explains why. Renaming it would change the meaning for callers who expect the grouping behaviour. The two setters that call updateInputHints keep doing so. The virtual regroupThousands is the one risky spot. Any subclass overriding CommaFormat would quietly stop overriding, so I need to check subclasses and mark their overrides with override so the compiler catches a mismatch. The header comment that still says "With Decimal" should probably read allowsDecimals too.

Callers have to change with it. The fuel dialog's decimalField helper and optionalCurrency read or configure the field. The test fixture sets up litres, amount and signedField. Any other users need a project-wide search, including any .ui or property-name strings. The existing tests already pin the behaviour: digit limits on each side of the point, "." as the thousands shortcut in integer fields, and rule-breaking content emptying the field. They only need the new names, and passing unchanged confirms nothing moved.